Loaders ask for the bytes left in a file stream before every large record. Each time, they pay for a system call to measure the file size. For files opened only for reading, the size cannot change under us, so this repeated cost is wasted. We want those checks to be cheap, while files opened for writing or update still report their real, growing size.

Right now BytesLeft takes Tell() and then calls FileSize on the open FILE every time. A loader checks BytesLeft before each allocation, so every large record costs a size query. For a stream opened with FileModeRead, nothing we do through it changes the size. My plan is for CFileStream to hold an int64_t readSize. Open sets it from FileSize only in read mode, and sets it to -1 otherwise. After taking the size I seek back to the start so the C library knows where the stream stands. The constructor and Close both reset readSize to -1. BytesLeft uses readSize when it is non-negative and falls back to FileSize otherwise.

I don't cache the size for update or write modes, because writes grow the file. The header comment on BytesLeft has to say that for read-only files the size is the one taken at Open. A test should pin three things. A read-only open reports the size. An update stream that appends and then seeks reports the grown size. A stream reopened for reading picks up the new size, with BytesLeft counted from the current position.